The card-D frame test case in EngineCards.FramesPausesAndResults passes 0x114 as the last of its extra bytes, yet the expected frame ends in 14. The test only passes because the value is silently truncated. The input should state the byte the frame actually carries, so the case reads honestly and keeps compiling if byte lists become strictly typed.

The `cbCard7Bytes` row calls `AddSortedCardD` with the trailing list {16, 17, 18, 19, 0x114}. It expects the frame to end in "10 11 12 13 14". The first four values map one-to-one. The fifth matches only because 0x114 loses its high bit when stored as a byte. So the test depends on the builder truncating out-of-range input, which is not what the case sets out to check. It also hides a typo. If the parameter is, or later becomes, a brace-initialised byte container, 0x114 would probably be rejected as a narrowing conversion.

I am fixing the input rather than the expectation. "14" is plainly the intended fifth byte after 10 through 13, and the expected 0x24 and frame layout stay the same. I should check that no other row leans on truncation the same way. Whether the builder should reject values above 0xFF is a separate question and needs its own test.